When the run's switch against CG seen marks is on, a picture insert command currently leaves its picture unmarked, just as SC_CG does. Picture inserts should always be recorded as seen, whatever that switch says. SC_CG should keep respecting the switch.

Right now the picture insert handler in RunScriptCommand marks its index through MarkCgSeen, after checking that n >= 0 and n < kCgLimit. MarkCgSeen probably checks m_run.noCgSeenMark, so with the switch set a picture insert marks nothing. I want picture inserts to be exempt from the switch. The smallest change is to write m_cgSeen[n] = 1 directly in that branch and keep the bounds check. I won't add a parameter to MarkCgSeen, because SC_CG and any other callers should keep going through the gated path unchanged. I'll add a comment explaining the asymmetry so nobody "fixes" it back later.

For the test, I'll extend the existing no-seen-mark case. The script runs SC_CG 13 and then SC_PICINSERT 56 with noCgSeenMark = 1, and runs to end of file. The test should check three things. Slot 13 stays 0, so the switch still holds for SC_CG. The stage is kStagePictureInsert. Slot 56 is 1.